Several server test fixtures for the module list window each carry an identical copy of the same setup. That setup installs the modules once, builds a session registry and an Api with a fixed clock, signs in, and opens w_svc305. Each fixture also keeps its own token, window id and event helper. The duplication makes any change to sign-in or window opening tedious and easy to get wrong. The list-window tests should share one setup.

Today ServerModuleWindows and ServerListSearch both derive from ServerTest and repeat the same SetUp. It calls module::install under a std::once_flag, creates a SessionRegistry with a 30-minute timeout on the test clock, and builds server::Api with db_path, make_module_host and the clock. It then signs in as company 01, operator 001, and opens w_svc305, keeping the first window id in list_. Each fixture also has its own token_, list_ and event() helper. ServerListSearch's event() takes an optional window argument, and it also has an items() helper that fetches dw_display rows 1 to 1000. ServerModuleWindows additionally asserts that the opened windows array is non-empty. None of this setup is specific to either suite, so I plan to move it into a shared ServerListTest base in a new fixture header and have both classes derive from it. I'm choosing a shared fixture over a free helper function because the state (token_, list_) and the event/items helpers belong together.

The base has to keep the union of what the two copies do. That means the non-empty windows check, event() with its optional window parameter defaulting to list_, and items(). Calls like event({...}) in ServerModuleWindows then keep compiling unchanged. The remaining includes (mutex, module_menu.h) probably need a look, since the once_flag moves out. No new test is needed; the existing suites passing unchanged is the proof.